Loopback-only mode can be switched on only from inside a process, so the end-to-end tests, which launch the built program as a separate process, cannot keep it to this machine. A page of another host could then actually be fetched. The program should start with loopback-only mode on when its environment asks for it, and tests should be able to turn it off again.

Today the loopback-only setting is a plain namespace-scope atomic that starts false. Only setLoopbackOnly changes it, and in-process tests call that. A child program started by run() in the end-to-end tests always begins with it off. I want the starting value to come from a process environment variable, KV_LOOPBACK_ONLY, that the header names. Only the exact value "1" turns it on. Any other value, such as "0", leaves it off. Since other static initialisers might ask loopbackOnly() before this file's globals are built, I wrap the atomic in a function-local static whose initialiser reads getenv. I also force one read from a namespace-scope constant, so getenv runs as the process starts. Later on, the web engine sets variables for WebKit from other threads, and calling getenv beside that would be unsafe. setLoopbackOnly still overrides the value afterwards.

The header needs the constant and an updated comment. run() in the end-to-end tests puts the variable to "1" in the child before applying any extra variables, so a case can override it to "0". The test should pin down two things. Kept here, a page on 0.0.0.0 shows the load-failure text and the server sees no request. Let through, the same page loads and exactly one request arrives.